Function and member names in this code mix conventions. Helpers such as OpenDatabaseOf and CloseQuietly, and the Session's Db member, use leading capitals, while the code around them uses lowerCamelCase. Bring these helpers, and the calls they make, in line with lowerCamelCase so the code reads consistently.

This file holds three small helpers. OpenDatabaseOf returns the Session's open database, or throws the closed-object error from sqlite. One CloseQuietly overload cancels any pending update on a recordset, then closes it and resets it, swallowing AppError both times. The other overload closes a database the same way. Their behaviour is fine. The problem is naming: they, Session::Db and the Recordset and Database methods they call (CancelUpdate, Close) use capitalised names, and the codebase is moving to lowerCamelCase. So I rename OpenDatabaseOf to openDatabaseOf and CloseQuietly to closeQuietly, and I switch to state.db, cancelUpdate, close and sqlite::objectClosedError. The logic stays as it is.

This is not an isolated rename. Session, Recordset, Database and the sqlite error helper must change their declarations in the same step, and every caller must follow. ImportSession::close, copyTable, and the tag-list and player-summary code are examples. Any leftover capitalised caller would stop the build, so compiling is the main check. The existing import tests should still pass, including the case where closing is best effort.